When playback stops, whether from the stop command or because the song ends, the score view keeps following playback even though the transport has already cleared its following state. Stopping should tell the views to stop following, so the score window no longer tracks a position that is no longer moving.

Stop in the transport clears playing, recording and following. It then resets the feed, clears the meters through a hook and redraws. The transport's hooks give the views a way to start following (startFollowing), and the shell wires that to CounterTimerOn. There is no matching hook for the end of following, so the score window is probably never told. I'll add a stopFollowing hook next to startFollowing and call it from Stop, guarded the same way as clearMeters. That keeps the transport free of view headers. The shell installs the hook to call SC_StopFollowing, but only when ScoreWindow() exists, because there may be no score open. In the same place I also point followScore at FollowScoreNote.

The existing test StopAndSongEndPlaceTheCounter already covers both ways of stopping, with autoRewind on and off. For each case it should install a counting stopFollowing hook, reset the count after SetUp, and expect exactly one call. One call means the song end path does not also run the hook a second time.